The worker count is read from KIV_SR_NUM_THREADS again every time a parallel loop runs. A search sizes its per-worker scratch once, at the start. If the variable changes while the search is running, for example because another search or a test sets it, a later loop can run more workers than there are scratch slots. Those workers then index past the end of the scratch. A search should fix its worker count when it starts and keep that count for every loop it runs. Searches that run at the same time must not interfere with each other.

Right now parallel_for is a free function, and it calls worker_count() on every call. worker_count() reads KIV_SR_NUM_THREADS fresh each time and falls back to one worker per logical processor, capped at 1024. The Search constructor sizes workspaces_ with worker_count() once. Every later parallel_for then takes whatever the environment says at that moment. current_worker() returns an index that is only below the count of the loop it runs in. So a loop that runs after the setting has grown can return an index past workspaces_.size(), which probably goes out of bounds. The root problem is that the count is read twice, at two different times, and the two reads are assumed to agree.

My fix is a small value type, WorkerPool, that reads worker_count() once when it is constructed and keeps the result in size_. parallel_for becomes a const member that passes size_ to num_threads. I make it a plain value with no shared state, so copies run the same number of workers and several pools can run loops at once. I considered caching the count in a process-wide static instead. I reject that because it would ignore later settings completely, and the tests need new pools to pick up a new KIV_SR_NUM_THREADS. I also considered passing a bare count into each parallel_for. I reject that because callers could pass mismatched numbers, whereas a pool ties the scratch size and the loop width to one object. worker_count() stays as it is and still reads the environment on every call. Its comment needs to say that now, and current_worker() should be documented as bounded by the pool's size().

Callers have to change too. Search gets a workers_ member and builds workspaces_ from workers_.size(). The expander receives the pool. SeenSet::insert_batch takes a const WorkerPool& in place of including the parallel header and calling the free function. Any other caller of the free parallel_for probably needs the same treatment. One subtle point is member declaration order: workers_ has to be initialized before workspaces_ and expander_ in Search.

For tests, the existing ParallelFor cases should build a pool and call it, and should check that pool.size() matches the parameter. A new test should build a pool, then set KIV_SR_NUM_THREADS to 8, and run many indices recording current_worker(). It should assert three things: the pool's size is unchanged, the largest recorded index is below the old count, and a freshly made pool reports 8. The ThreadCountTest comment should say the variable is read when a pool is made.